Exporting an image sequence under a name whose numbered images already sit in the folder goes wrong: the export fails and the user's own picture can be deleted with it. The save dialog should refuse such a name with a clear alert, stay open for another name, and leave existing images untouched.

Transcoder::writeImage already opens each image with "wbx", so it never writes over a file that exists. But it records the path in _result->writtenFiles before that open. When the open fails because, say, photo0001.png is already there, the recorded path probably gets removed with the other partial output. That means the user's file is deleted by a failed export. The fix is to record the path only once fopen succeeds. A half-written image is still cleaned up, and a file we never made is left alone. The failure keeps its strerror reason, which should read "File exists".

That guard alone still lets the user start an export that is bound to fail. So in isValidFilename, for MVExporterKind::ImageSequence, I check whether the stem plus "0001." plus extension() already exists in the chosen folder. If it does, I show a warning alert that names that file and return false, so the panel stays open. I check only the first number. A clash further along the sequence is still caught by the transcoder, which now leaves that file alone. Errors from exists() count as "not there". Tests should cover two things. The dialog should show one alert naming photo0001.png, stay running, and leave the file unchanged. The session should fail with MVExportIOErr "File exists" and leave photo0001.png beside keep.mp4.